When a callback has already shown a task running, the callbacks should also show that task's end before FsaWaitForTaskComplete returns. Today this holds only if the task ends while the wait is in progress. If it ends before the wait starts and its final report never reaches the callbacks (because there is no event thread, or event fetches are failing), the wait returns at once and the callbacks never see the end. Callers who track jobs through callbacks are left with a job that looks running forever.

WaitForTaskFinish reads the task state first. If the job is no longer live, it returns straight away. The guarantee that callbacks see the end before the wait returns lives only on the live path, where the wait waits for the final report or delivers the end it read itself. A job that ended before the wait began skips all of that. Nothing records that a report ever showed the job running, so the wait cannot tell whether an end is owed. A job that was never shown running owes nothing, and I don't want to invent callbacks for it.

So Deliver needs to remember jobs it reported as running and not yet ended. I'll use a small ring the same size as the existing ended and delivered-by-wait rings, with kEndedKept entries. A non-final report adds the job if it is not already there. A final report clears it, zeroing the entry so that 0 never matches. ReportedLive scans this ring under the same mutex Deliver holds. On the not-live path of the wait, I'll ask ReadTaskState for the first report it read. If the job was reported live and is not yet Ended, I release the API mutex, AwaitFinalReport, and if the end still hasn't arrived and we're not closing, deliver that read report with readByWait set. The readByWait flag keeps a late event-thread copy from showing up twice. A ring can drop old entries, but losing one only means an end is not forced, which is the same behaviour as today.

The header needs the new member and array. The end-to-end test should run each mode, no event thread and failing event fetches, for both a job that ends during the wait and one that fails before the wait. It should check that the wait returns 1 and that the callback saw exactly two calls, the second being FSA_TASK_FINISHED.